The blitter row list spells out each row's return type and argument list a second time, only so that free wrapper functions can forward each call to the active level's table. Callers should use the active level's table directly, so each row is listed once, by name and parameters. Drawing must still give the same pixels at every level and when two threads draw at once.

Today LUMO_BLITTER_SET hands each entry to X as result, name, parameters and arguments. Here it is expanded twice: once to build kReferenceRows from the Reference functions, and once through LUMO_BLITTER_DISPATCH to define free functions such as FillRows that return Active().name applied to the arguments. A macro cannot derive the argument list from the parameter list, so every entry carries both, and the free functions add a lookup of the active level on each call. I want to drop the dispatch wrappers and narrow X to name and parameters. The reference table only needs the name. I'll also update the header comment to say that Active() has the active level's rows.

Every caller of the free functions now has to call through Active(), or through a table it already holds. I still need to find and change those callers, probably in the stretch and blit code. LevelScope moves from the test file into Cpu so that any test can pin a level. The tests should check that each row at every Runnable() level matches the reference. They should also check that two threads drawing at once, with different sizes and modes, give the same frames as drawing the same pictures again on one thread.